The SQL-building code in this file is wrapped inconsistently. Some long concatenated statements in removeAbandoned, confirmSaved and sbUpdateTableWhenUnloadChild start continuation lines with the `+` operator. Others end the line with it, and the wrap points do not follow the line width the rest of the codebase uses. Running the project formatter would therefore rewrite these lines, which makes real edits in this area hard to review. I want these statements laid out in the project's single style, with operators at the end of the line. The SQL they produce and how they behave must stay exactly the same.

Today these functions build SQL by chaining `QString` literals (`u"..."_qs`), `RowState::equals(...)`, `sqlParam(...)` and the `user` fragment with `+`. In removeAbandoned and confirmSaved the continuation lines begin with `+`. In sbUpdateTableWhenUnloadChild the `+` already sits at the end of the line, but the break falls before `sqlParam(key)` even though there is room for it. Nothing is wrong at runtime. The problem is that the layout disagrees with the style used elsewhere, and with what the formatter would probably produce. Other files are getting the same treatment in the same pass, for example saveSettlementRow and the recordset queries in DeclarationTotals.

The cause is that this code was written by hand, or wrapped under different formatter settings, with operators breaking before the line. The project style wants binary operators at the end of the line and a longer column limit. I am choosing to reflow these statements to match that convention instead of changing the convention to fit this file, because the rest of the code is moving toward operator-after. Splitting the strings into named intermediate variables would also shorten the lines, but it would change the structure of the code for no reason. A plain reflow keeps every operand and every operator in the same order.

The main thing to get right is that the reflow changes whitespace and line breaks only. In confirmSaved the DELETE statement ends up breaking just before `user`, which looks odd, but it is the same expression. The three places must still concatenate the same fragments in the same sequence: the `Working` state check in removeAbandoned, the `Live`/`Working` and `SetAside` conditions with `IDUtenteUltimaVariazione` in confirmSaved, and the `VirtualDelete = 0`/`3` update in sbUpdateTableWhenUnloadChild. I also need to keep the leading spaces inside the literals, such as `u" AND ..."`, exactly as they are. It is easy to trim one by accident when moving text across lines, and that would silently produce malformed SQL. The `for (int k : {key, -key})` loop and the `keepSetAside` early return stay untouched.

Nothing outside this file needs to change for the file to be correct. The other files are being reflowed in parallel so the whole tree formats cleanly in one go. Some places join adjacent string literals without `+`, as in the permission query, and those must be kept as they are.

Since behavior should not change, the useful checks are mechanical. The code should build, and running the formatter over the file should now leave it unchanged. If there is a test that captures the SQL text these helpers send to the connection, it should pass unchanged, and it is the best guard against a lost space or a reordered fragment.